Numeric blocking can't be cancelled once it starts. When a caller stops a run, `NumericBlocking::block_dedup` and `block_link` keep generating candidate pairs until they finish. On large or skewed data, a few crowded buckets can produce a huge number of pairs, so a stop request goes unanswered for a long time and memory keeps growing. Numeric blocking should honour stop requests promptly, the same way the other blocking strategies do, and abandon its work when asked.

Right now `block_dedup` groups records by numeric bucket. It emits every pair inside each bucket, then every cross pair between bucket k and bucket k+1, skipping a bucket equal to kMax. `block_link` walks the left records, skips those without a bucket, and pairs each one with the right-side members of the neighbouring buckets b-1, b and b+1, guarding against kMin and kMax. Nothing in these loops ever checks for cancellation, so the quadratic pair generation runs to completion no matter what. I'll take a `parallel::Checkpoint` from `vorlith/parallel/stop.hpp` just before the pair loops in each function. I'll call `check()` once per outer element: per `a` in the within-bucket loop, per member of bucket k in the adjacent-bucket loop, and per left record in link. The trie and key-pair blocking code gets the identical placement. Checking once per outer element keeps the overhead small compared with the inner push_back loop.

Checking inside the inner loop would cost more for no real benefit. Checking only per bucket would leave one large bucket uninterruptible. Cancellation is reported by throwing, probably `parallel::Cancelled`, as the EM test expects, so partial `out` vectors just unwind. Records without a bucket and empty buckets never reach a check, which is fine. A test should set up a pre-stopped token under a `StopScope`, call both functions on a batch that has at least one pair, and expect `Cancelled`. With no stop requested, the output pairs should be unchanged.